On Linux, the service's log folder and the daily log files inside it are created with whatever the process umask allows. Other users can often read them, even though the profile file they sit beside is already kept private. The log folder and its files should belong to their owner alone. A log file that an older version left readable by others should be narrowed the next time a line is written to it, and its existing contents should be kept.

The profile file jdbak.ini already has careful handling on Linux: its owner, rights, access lists and links are kept, and it is refused when another user can write it. The log has no such handling. The folder the service makes for the log and the dated files it appends to probably get default modes from the umask, so they can easily come out 0755 and 0644. The log sits next to that profile data and can repeat what is in it, so leaving it readable by others undoes the care taken with the profile.

I want the folder created with 0700 and each new log file opened with 0600. Setting a umask would affect the whole process, so I'd rather pass those modes explicitly when creating. A mode given at creation does nothing for a file that already exists, though, and files written by earlier versions could be 0644. So every append needs to narrow an existing file to 0600 as well, on the descriptor it already has open, rather than only checking once at startup. An append must still add to the end and keep the earlier bytes. The folder-creating helper and the append call in platform/log_file probably need this work, and they may need to be exposed so a test can call them directly.

The test should pin four things down. CreateLogFolder yields 0700. A first AppendToFile yields 0600 and returns kWritten. After a chmod to 0644, a second append brings the file back to 0600. The file ends up holding both lines in order.